The clock time beside the playback position comes from the trip's data, which arrives after the trip itself. The main window copes with this by installing the same clock source a second time whenever the GPS data is ready, only to get the label redrawn. That is indirect and hides the intent. The control panel should offer a plain public way to show the position and its clock time again. Also, the list of trip controls (speed, in/out, snapshot, export) that are switched on or off is repeated in three places and should be kept in one place.

Today `ControlPanelWgt::showPosition` writes the position label and asks `m_clockSource` for the clock time, but only when `m_active` is set and a source exists. The main window sets the clock source once in `connectEvidence`, pointing at `evidence->clockAt`. It then connects `MapWidget::nmeaReady` to a lambda that builds an identical lambda and passes it to `setClockSource` again. The source never changes, so the reconnection can only be there to make the panel redraw after the data behind `clockAt` has arrived. Probably `setClockSource` ends by showing the position, but I still need a look at it to confirm.

I'll add a public slot, `refreshPosition`, that just calls the private `showPosition`. Then the main window can connect `nmeaReady` straight to it with the same queued connection. Exposing `showPosition` itself as a slot would also work, but I'd rather keep it private and give the slot a name and header comment that say why it exists. The slot has to handle a panel with no trip loaded. Because `showPosition` already checks `m_active` and `m_clockSource`, an early `nmeaReady` gives an empty clock through `Units::clockTimeText` rather than a bad call. The main window already includes `controlpanelwgtform.h`, but apart from the sorted block. I'll move that include into the sorted block with the others.

Separately, the constructor, `setMedia` and `updateDuration` each build the same list of five widgets and enable or disable them. Each copy uses a long chain of `static_cast<QWidget*>` to make the brace list deduce. I'll move this into one private `setTripControlsEnabled(bool)`. It uses an explicit `std::initializer_list<QWidget*>`, so the casts go away. The header comment will say these controls are on while a trip with a length is loaded. The three call sites keep their current order. In the constructor and `updateDuration` it still comes before `retranslateToolTips`, and in `setMedia` it comes after `clearMarks`. The position and volume sliders stay separate, because they are handled on their own there.

A test should load a trip and set its duration. It should then check that the clock label is empty before the NMEA data is ready and shows a time after `refreshPosition`, while the position label is unchanged. It should also check that all five controls are disabled after construction and after `setMedia`, and enabled after `updateDuration`.